The custom-action code in the Windows installer library defines its own helpers for comparing folder names and for reading the recorded install folder from the registry. It also defines its own RAII owner for registry keys. Other Win32 backends need the same things, so each would end up with its own copy, and the copies would drift apart in how they handle case, trailing separators, missing keys, and registry values that outgrow the first buffer. Please give all of this one shared home and make this file use it. Behaviour must stay the same: no recorded folder still means "not installed", and read failures still throw.

Today this file has three local pieces. One is a `KeyCloser`/`UniqueKey` pair that wraps `RegCloseKey` in a `std::unique_ptr`. Another is `SameFolder`, which strips trailing separators with `WithoutTrailingSeparators` and then compares with `CompareStringOrdinal` ignoring case. The third is a registry loop inside `RecordedFolder`. That loop opens `kRecordKey` under HKEY_LOCAL_MACHINE with `kView` and reads `kRecordValue` as REG_SZ into a `MAX_PATH` buffer. It grows the buffer on ERROR_MORE_DATA, trims trailing nulls, and returns nullopt when either the key or the value is missing. Any other status throws `SystemError` naming "the recorded install folder". None of this is specific to this file, and keeping it private is what would invite copies elsewhere.

The key owner belongs in the platform win32 utility header. That header already holds `UniqueHandle` and `UniqueLocal`, so `UniqueKey` joins them, and `<type_traits>` moves there with it. Once both local pieces are gone, this file no longer needs `<memory>` or `<type_traits>`. I still keep `UniqueKey` imported through a using-declaration, because other code in the file probably still opens keys. I need to check that every use resolves to the shared alias, and that nothing else in the file still needs `<memory>`.

`SameFolder` and the value read are installer-level rather than platform-level, because they know about install folders and the registry view. They go in the installer's win32 namespace next to `WithoutTrailingSeparators` and `WindowsEntryView`, which this file already imports from there. I could have turned `RecordedFolder` into a thin alias. Instead it becomes a one-line call to `installer::win32::RecordedText(kRecordKey, kRecordValue)`, so its name and its doc comment keep describing what this file means by the value. The shared function has to keep every branch of the old loop. That means nullopt for a missing key and for a missing value, the resize-and-retry path, the trailing-null trim, and the throw on any other status. I need to confirm it still opens with `kView` and with at most `KEY_QUERY_VALUE` rights. The error text is the open question. The old code said "the recorded install folder", and a generic helper may word it differently. I will check that nothing matches on that message.

Edge cases I want to keep: a value longer than `MAX_PATH` characters, a value stored with several trailing nulls, and an empty string. The empty string should come back as an empty optional value, not as nullopt. For `SameFolder`, "C:\\Foo\\" must still match "c:\\foo", and a separators-only input must behave the same as before `SameFolder` was shared.

Tests should pin `SameFolder` on case and trailing separators, and confirm it does not treat a prefix as a match ("C:\\Fo" against "C:\\Foo"). For the registry read, a test should use a scratch key under HKEY_CURRENT_USER if the helper allows the root to vary; otherwise it should cover the missing-key and missing-value nullopt paths. It should also write a value longer than the initial buffer, so the retry path is exercised and the returned text has no trailing nulls.